The passwords for the key file and the PKCS#12 output are kept in ordinary strings in the conversion inputs. Copies of them stay in memory after use and are freed without being cleared. We want them held in a type that wipes its storage when it goes away, so a password does not linger in process memory after the conversion. Any plain copy that still has to be made should be short-lived and wiped as soon as it is no longer needed. The conversion's behaviour and results must not change.

Right now the zebPassword and pkcs12Password fields of TConversionInputs are plain std::u16string, and the conversion passes const std::u16string& down into buildOutputSet and prepareSecondSet. I am switching those fields to TSecurePassword, which wipes its buffer. buildOutputSet only reads the password to encrypt the EncryptedPrivateKeyInfo, so std::u16string_view is enough there. Callers can pass password.view() and no copy gets made. prepareSecondSet takes the TSecurePassword itself.

The awkward callee is FindSecondKeyChain. The signing-key loader under it wants a plain std::u16string, so some copy has to exist. The option that fits the code best is a local plainPassword built from password.view() inside the try block, plus a small RAII struct whose destructor calls secureWipe on it. The wipe then runs on every way out of that scope: a normal return, the early noOwner return, and an exception thrown by the search. Clearing the string by hand just before each return would miss the throw path. Changing FindSecondKeyChain's signature would spread into the loader, and I would rather keep that out of scope for now.

Other places still need a look. Every spot that assigns these fields has to build a TSecurePassword; the tests do this as in.zebPassword = TSecurePassword(kFixturePassword). Any other reader of these fields needs .view() or the new parameter types. The existing second-key and generated-key tests should still pass with only their password assignments changed, which shows both sets are still written and read back with the same passwords. That includes the unsound-chain and CA-certificate cases that go through FindSecondKeyChain.